Several C++ test files for the Lua mod API (the `register_domain`, `register_tool`, `register_setting` and `register_model` refusal tables, the held-tool, fluid-id, action and constant tests, plus the sandbox, block and sound/particle tests) are out of step with the project's formatter. Some lines run past the column limit and some breaks sit where the formatter would not put them. A formatting check or a reformat-on-save therefore churns these files. Bring them into the formatter's layout without changing any test, expected message or behaviour, so later edits show only real changes.

Most of the drift is in the `check_cases(vm, { ... })` tables. Each case is a triple of a label, a Lua snippet and the expected error text. Today the entries are indented as if the brace list hangs off the call line, and several entries overrun the line limit. Examples are the "scale 0", "scale -1" and "scale NaN" rows and the "a field outside the six" tool row, which each sit on one long line. A few single-line `EXPECT_EQ` calls with long expected strings, such as the `get_tool('xyz')` and `fluid_id({})` errors, are also too wide. The `row` lambda in the settings test has the same problem.

The fix is to lay these out the way the formatter would, not to rework them by hand. For the long tables, the formatter breaks after `check_cases(`, puts `vm,` on its own line and indents the brace list a level deeper. In the `HeldTools` test the shorter table still fits the `check_cases(vm, {` opening, so there the entries align under the argument instead. That looks inconsistent next to the other tables. I take it as the formatter's choice and do not fight it, because a hand-tuned layout would be undone on the next run. Over-long `EXPECT_EQ` calls break after the first argument, and the second argument aligns under it.

Formatting can also join lines. The two `registered_actions` and `registered_bindings` checks are currently split across lines but fit on one each, so they are joined. The `FrozenApi` constants check goes the other way: its long `eval` call moves onto its own indented line after `EXPECT_EQ(`.

The main edge case is string content. Many expected messages are built from adjacent string literals, like the speed_multiplier texts and the "a choice of one" text, and C++ concatenates those at compile time. Moving a literal onto a new line changes nothing, but I must not touch the text inside any quote. That includes the trailing spaces before a split, as in "digs at zero speed never " followed by "finishes". The `std::string("require(\"shape\0x\"): ", 20)` length argument in the sandbox test has the same concern: only its line break moves, never the literal or the 20. The Lua snippets inside raw strings must also keep their exact bytes.

The same pass covers the other test files the formatter flags. In the sandbox tests that means the list of global function names, the `load_mod` argument, and the constants vector. The block registration refusal table needs the same `check_cases` treatment. In the sound and particle tests, the one-line `time_of_day` override and the single-line colour lambdas are expanded into blocks, and the `emit_particles` expectation is re-broken. I also need to check whether other test or source files drift the same way, since this should be one consistent sweep.

No new test is needed, because no behaviour changes. What needs to hold is that every case label, Lua input and expected string is byte-for-byte what it was, and that the suite passes exactly as before. After the change, running the formatter over these files should produce no further edits. That is the practical check that the layout matches its configuration and that this churn will not come back.